The test helpers are named in a different style from the rest of the code. The temp directory's `write` and `path`, the free functions `readFile`, `numberedLines` and `terminalTypeKnown`, the pty session methods and the option fields are in lower camel case. The production code and the newer helpers, such as `Replace`, `Patched` and `ReplacementName`, are in upper camel case. Reading a test therefore means switching between two conventions at once. The test support code and every test that uses it should follow the project's upper-camel-case style, and the tests should behave exactly as they do today.

In this file the file-replacement tests build a file with `dir.write(...)` on a `TempDir`, read it back with `readFile` pulled in through `using testing::readFile`, and compare against `Patched`. The same tests also call `Replace`, `ReplacementName` and `Now`, which are all upper camel case. So one expression can mix both conventions, as in `EXPECT_EQ(readFile(path), Patched(original, 100, "new"))`. Nothing is broken. The helper layer just predates, or ignores, the naming style used everywhere else.

The fix is a rename across the test support layer: `TempDir::write` becomes `Write`, `path` becomes `Path`, `readFile` becomes `ReadFile`, and the same goes for `numberedLines`, `terminalTypeKnown`, `endingSignal`, and the pty session's `waitForText`, `screenText`, `output`, `running`, `send` and `waitForExit`. Option fields like `limits`, `standardInput`, `programPath`, `printerCommand` and `dos` get capitalised too. One field needs more than capitalisation. The viewer's `settings` option would become `Settings`, which probably collides with a type name in scope, so I will call it `ActiveSettings`. The `LimitCase` struct's members also move to upper camel case. There, `Input` as a field sits next to the nested `enum Input`, which C++ allows. Call sites still reach the enumerators as `LimitCase::kPipedFile`, but the field's name now hides the enum's type name inside the struct, so I have to check that nothing names the enum type itself.

I could keep the old lower-camel names as aliases for a while, or rename only the helpers this file touches. Aliases would leave two spellings alive, and the whole point is one convention. A partial rename would keep the mismatch in the other test files. The helpers live in one testing namespace, so a single pass that renames the declarations and then every caller is simplest. The compiler catches any caller I miss, because an old name simply won't resolve.

This file itself only needs the `using testing::ReadFile;` declaration updated, plus the calls: `dir.Write` in all three tests and `ReadFile` for every read-back, including the `now` snapshot in the concurrent-writers test. `TempDir` keeps its name. `fs::path(copy).filename()` stays as it is, because it is the standard library's `path` and not the helper's.

Edge cases are limited to name lookup. `ReadFile` has to resolve the same way inside the `inkpeek::platform` anonymous namespace as before, which the using-declaration ensures. In the resource-limits test, `c.Input == LimitCase::kPipedFile` has to keep comparing the field against the enumerator. In the write-back fixture, the member `program_` and `dir_` stay as they are, since trailing-underscore members are a separate convention I am not touching.

No new test is needed. The existing ones pin the behaviour down: the later writer wins on modification time, a writer holding the lock keeps both its half copy and the file, and concurrent writers never leave a half file or a stray replacement copy. They should compile and pass unchanged. Any difference would mean a rename changed which overload or member got picked.